Tests reach straight into PhysicsWorld's raw members, such as the ODE world handle and the contact and impulse arrays. This ties them to the class's internals and keeps those internals public. I want the tests to use a narrow accessor for the handle instead, so PhysicsWorld can hide its state without the tests breaking.

This physics test fixture creates bodies with dBodyCreate(world->world) and turns gravity off with dWorldSetGravity(world->world, ...). Both read the world's public ODE handle directly. Other code does the same: the car and the journal vehicle use it, other tests read contactCount and contacts, and the jeep tests write the impulse arrays by hand. PhysicsWorld is moving those members out of public reach, so every caller needs another route. For plain use of the handle, a read-only id() accessor is the natural fit. I would rather not add setters or make the tests friends of the class. Tests that need to inspect or seed internal state, such as contacts or impulses, go through a small test-support probe, so production code never gains a mutation API just for tests.

In this file only the handle is needed, so both uses become world->id(). I also include the probe header, to match the sibling physics tests that use it. Behaviour should not change. The existing assertions on box motion and gravity should pass as they are, and they confirm that id() returns the same dWorldID that the world steps.